The test suite spends effort on checks that overlap, and each extra video clip it encodes costs time. The poster tests have a separate case for rotated phone footage whose only purpose is to confirm the poster comes out upright. That check should move into the case that already encodes several videos. The suite then gets faster while still proving that rotated sources produce an upright poster.

Right now `AreUpright` runs `PosterFrame::make` on a single rotated clip, "phone.mp4", then decodes the result at 240×320 and checks for blue near the top and red near the bottom. The case that handles several videos already makes three posters, and its third input is the landscape clip, which adds nothing that the plain colours clip doesn't already cover. I'll make the rotated clip the third input, "c.mp4", and delete the standalone test. The expected paths and the "Saved: 3 PNG" status stay the same. After that I'll decode `made->back()`, which is c-poster.png, and check its size and the blue and red pixels at (120, 40) and (120, 280).

One difference: the multi-video case passes a duration of 0.1 rather than 1.0. The test's name says several videos ignore the duration, so the frame it picks should probably still show the same colour layout. I'll confirm the colours hold at that position. Otherwise the upright check would depend on frame timing rather than on rotation. The test must pin down the upright 240×320 geometry and the colour order. A sideways frame would place the colours in the wrong spots or give the wrong pixel count, so either failure would be caught. The same trimming is happening in the other test files as well, with cases merged or redundant rows dropped, so this fits with that cleanup.